Discarding a single hunk or line of an unstaged change works on plain UTF-8, LF files but fails on two other kinds. If a file holds CRLF line endings under core.autocrlf, git's diff shows LF lines, so the hunk no longer matches the file and the discard is refused. If a file holds bytes that are not valid UTF-8, those rows are turned into different bytes when the patch is read back, so they never match either. Discarding should work on such files, and should write lines back in the file's own line endings. The checks that a path stays inside the repository should also be usable beyond discarding.

Today reverseOnto rebuilds each hunk row into a Line by taking the row text after its marker and calling toUtf8 on it. The patch arrives as QStrings, so any byte that was not valid UTF-8 in the file has already been replaced, and toUtf8 cannot bring the original back. The context and "-" rows then never equal the file's lines. I want the decoding and encoding of git output to be one byte-preserving round trip shared across the code. The test helper applyChosen and the git process code will move to the same shared conversion, ByteText::encode from byteText.h, so that everything reads and writes git's bytes in one way.

The second failure is line endings. With core.autocrlf the working file has "\r\n", while git diff normalises to LF, so the hunk lines lack the trailing '\r' that splitLines keeps on each file line. I don't want to strip '\r' from the file, because then the rewritten file would silently lose its CRLF endings. I'd rather detect the file's convention and move the hunk to it. The file counts as CRLF only if every line that has a newline ends in '\r'. A single bare-LF line means mixed endings, and I leave that file alone. A file with no terminated lines is not CRLF either. If any hunk row already carries '\r', git is showing the real bytes and nothing must be added. Otherwise I append '\r' to every newSide and oldSide line whose newline flag is set, so that the last line, marked with "No newline at end of file", stays bare. The replacement then goes out with CRLF as well.

Separately, the path checks in discardInFile look useful elsewhere, probably for other per-file writes. These are the symlink refusal, the existence check and the check that the canonical path starts with the canonical root. I'll pull them into insideRepository and have discardInFile call it first and then build the path itself. I'll also note that the canonical comparison exists because a folder on the way may be a link.

Tests should pin down several cases. Discarding one hunk of a CRLF file under autocrlf must leave every line still CRLF. A mixed-ending file must keep its current behaviour. A hunk whose rows already show '\r' must not get a doubled one. A final line with no newline must stay bare. A file with Latin-1 bytes must discard exactly back to its committed bytes.